When several processes append to the history store at the same moment and the file on disk turns out to be damaged, they interfere with each other. More than one of them may move a file aside, records can be lost, and some appends fail because the store is busy. The wanted behaviour is that exactly one damaged copy gets set aside, every concurrent append succeeds, and no record goes missing.

Right now AppendOnce opens the store, checks it and inserts. When the file is damaged, MoveAside renames it to a `.corrupt-` name built from UtcStamp, with no coordination. Suppose several writers see the damage together. The first moves the file aside and starts a fresh store. A later writer then renames again, and what it moves is that fresh store, carrying the records just written. Writers that collide while creating the new store can also get SQLITE_BUSY or SQLITE_LOCKED. SQLite's busy timeout doesn't cover those cases, so they come back as failures. My plan has three parts. First, record which file the path named when it was opened (device and inode via stat). Second, let the writers take turns on the move with an flock on the file itself. Third, move the file only if the path still names that damaged file. If it doesn't, `aside` stays empty and the writer just appends to the new store. Busy results get retried in a loop until busy_ms runs out. Keeping a single global lock file would also serialise things, but I'd need to trust that nobody else ever rewrote the path. Checking identity answers the real question directly.

The caller of MoveAside has to change too, to handle the new bool and `aside` out-parameter signature. That needs a look. The test fills the path with 4096 'x' bytes, starts 8 threads that each append a distinct record, and repeats this for 5 rounds. It checks that all 8 records can be read back and that exactly one `history.sqlite.corrupt-` file exists, not counting its -wal and -shm siblings.